GIF export reduces a picture to 256 colours using a palette built from a small thumbnail of the picture, or from the fixed halftone cube. On photographs this throws away detail the full picture holds, and the quality shows it. We need a higher-quality palette mode, fitted to the whole picture. In that mode each pixel should take the entry truly nearest its colour, with error diffusion still applied. GIF export should be able to request this mode.

Today ConvertTo8bpp chooses between buildOptimalPalette on the work copy and palette.CreateHalftone(4). Either way, it always computes a 4096-cell inverse table and passes it to Diffuse. Diffuse maps each pixel through its 4-bit cell, so even a good palette is matched coarsely. The dither mode decides whether errors spread at all. A whole-picture palette gains little if pixels still land on the cell's entry. So the new kPaletteBest mode has to skip the inverse table entirely. It builds the palette with CreateBestPalette from the full bitmap (*work.hDIb()) and calls a separate DiffuseExact on palette.hPal()'s entries. DiffuseExact finds each pixel's nearest entry through a cached nearest-colour lookup and always spreads errors, whatever g_ditherMode says. I could have fed the better palette into the existing Diffuse path instead, but the 4-bit cell quantisation would throw away most of what the better palette gains.

Since only the non-best branch needs inverseTable, I compute it inline in that call rather than up front. The 1024-byte working copy is still filled in both modes, though only Diffuse reads it. Things to check: a palette with fewer than 256 entries, so DiffuseExact must cope with 1..256. Also, GifExport has to pass the mode through, and the benchmark should compare classic against best. A test should pin down that kPaletteBest ignores the dither mode. It should also check that its indices are always nearest entries, give or take the spread error.